The live preview keeps its per-source slots in arrays addressed by bare integers. Callers and tests write previewRequested[1] or previewRequests[0] and have to remember that 0 means the palette editor, 1 the palette library hover and 2 the look gallery hover. Some spots use a named constant and others use a raw number, so any slip goes unnoticed. Each preview source should be addressed by a name the compiler checks, so that a wrong or mixed-up slot cannot compile and the tests say which source they mean.

Right now LivePreviewView holds previewRequested, previewRequests and previewHeld as arrays indexed by plain numbers. The palette library panel test checks previewRequested[1] when it means the library hover. The palette editor test uses index 0. The look gallery test uses a lookPreviewSlot constant. The live preview tests build requests through request(int slot, ...) and cast with size_t(slot). Which number means which source is only a convention, written in a comment like "slot s asks for pixel size 2 + s". wantedPreviewKey uses -1 as an out value for "no slot". Nothing stops code from passing a wrong number.

I want a scoped enum, PreviewSlot, with PaletteEditor, PaletteLibraryHover and LookGalleryHover in that order, since wantedPreviewKey picks the highest requested slot and that priority has to stay. I'll give the slot arrays an indexer that takes PreviewSlot directly. That keeps call sites free of casts, and it is better than dotting size_t(PreviewSlot::...) around the code, which would bring back the loose int path. The lookPreviewSlot constant goes away. wantedPreviewKey's out parameter becomes a PreviewSlot, so the -1 sentinel can't be used there anymore. Its bool return already says whether any slot was found, and I'll check that no caller reads the slot when it returns false.

In this test file only the indices change. The assertions stay the same: no request before the rest time is up, a request at 10.16 carrying "Blues" with the palette enabled, none for the palette in use unless the editor is open, and none while a pick is pending. The live preview tests should still show that the highest requested slot wins in every combination, using int(slot) only to work out the expected pixel size and to label the scoped trace.